The check for a save changing while it is read only looks at the open file, so a game that saves by renaming a fresh file over the old name goes unnoticed. The repaired copy then reflects an outdated save and is reported as done. Detection should follow the name: a replaced, rewritten or re-stamped file must fail the run. A copy made from a pipe or device should get the ordinary permissions a new file would get. Going over the file size limit should be reported as a failed write, not end the run abruptly. The run should also end cleanly on the other common terminating signals.

Today `stampfile` on POSIX fstats the open stream and records whether it is regular, its size, its mtime in nanoseconds, the read offset and the permission bits. `changed` compares a second stamp of the same stream with the first. That catches a game that rewrites or extends the file in place. It cannot catch one that writes a new file and renames it over the save, because our descriptor still points at the old inode, and that inode never changes.

The fix is to compare what the name leads to now. I am adding `stampname`, which stats the path and fills the same `filestamp`. To do that, the struct needs fields for identity and change time: `volume` and `number` from st_dev and st_ino, and `ctime` from st_ctim, since mtime can be set back by a tool and ctime cannot. The conversion of a stat to a stamp moves into a shared `fromstat` so both callers agree. It also moves the timespec arithmetic into a `nanoseconds` helper. `fromstat` leaves `offset` at zero, and `stampfile` overwrites it with the lseek position. On the Windows side the identity comes from the file index and volume serial, and `samefile` can then reuse `stampname`.

For non-regular inputs, the caller should not copy a pipe's bits onto the result. It wants the mode a new file would get. The only way to read the umask is to set it, so `newmode` sets it to 077, restores the old value at once and returns 0666 without the masked bits. This is not thread-safe, but I expect the tool to be single-threaded; that still needs a look.

On signals, SIGXFSZ currently goes to `leave`, so hitting RLIMIT_FSIZE kills the run instead of surfacing as a write error. I will ignore it unconditionally so write returns EFBIG and the normal failure path reports it. The user signals, timers, SIGXCPU and SIGPROF also terminate by default, so they join the `leave` list, still keeping any that were inherited as ignored. Tests should cover a rename-over during the read, which must give EXIT_NOREAD. They should check that a copy made from a pipe gets mode 0666 minus the umask. And they should check that a low file size limit gives a reported write failure, not death by signal.